A sound's note is stored exactly as the bytes it arrives in. A note typed in a non-UTF-8 encoding such as Latin-1 goes into the library as invalid UTF-8, and an export then does not read back as the same text. Notes should always be stored as UTF-8, so they survive an export and re-import unchanged.

Right now `setNote` upserts into `user_sounds` and binds the note string directly alongside `SqliteBlob{id}`. Whatever bytes the caller hands over are what land in the database. A note from a Latin-1 terminal therefore holds bytes that are not valid UTF-8. Text exported from there does not come back identical when read in again. Names already go through `nameAsUtf8` in `core/NameFolding.h`. As I understand it, that function leaves valid UTF-8 as it is and reads other bytes as Latin-1, but I should check its exact behaviour before relying on it. Reusing it keeps notes and names under one rule and avoids a second converter.

I convert inside `setNote` rather than in `LibraryNoteCommand`, because `setNote` is the one place a note is stored. Converting there also covers any caller other than the CLI. Refusing invalid input instead would turn away notes users plainly meant. The edge cases are ASCII and notes that are already UTF-8, which must stay byte-for-byte the same, and an empty note. A test should set a note containing a lone 0xE9 byte and expect its UTF-8 form back. It should also check that an existing UTF-8 note with accents is not changed.